Several sources, including the discovery lab test for two hundred fifty boards, have lines that run past the width the project now wants for code. Long calls, brace initialisers and stream chains go off the right edge, so they are hard to read side by side and in review. I would like these sources wrapped to the narrower width, the way the project formatter lays them out. Nothing should behave differently: the test must check exactly what it checks today.

In the discovery lab test, three statements are wider than the rest of the file now allows. The first is the push_back of each near board's initialiser inside the loop that fills boards. The second is the ASSERT_TRUE around Eventually, which waits until the "ready at" count in the simboard output reaches boards.size() within kBoardsReadyMs. The third is the std::set_difference call that collects the missing names. What they do is fine. Only their layout breaks the width limit. The same problem shows up in the memory benchmark's main, in FindTarvel's debug logging and ParseDiscoveryReply call, in the comment above ServerInfoList, and in the menu and toolbar tables of the Qt window demo.

I plan to let the formatter rewrap rather than break lines by hand, so the result matches what the tool produces on its next run. It puts the brace initialiser on its own line after push_back(. It moves the lambda to follow Eventually( directly. It moves all set_difference arguments onto one continuation line. Doing it by hand would likely drift from the tool's output and churn again later. String literals stay whole, including the long debug message and the printf format, and the comment is only re-flowed, so no text changes.

Edge cases are mostly about meaning. The rewrapped expressions must evaluate the same way: the ASSERT_TRUE's streamed ReadFileText(out) and the EXPECT_EQ's failure message must stay attached to the same assertions. Because the behaviour is the same, no new test is needed. The existing test should still pass, and build-only checks of the other tools should be enough.